When the sliders are hidden, the tool-name label goes after the zoom box. On a narrow window it then runs into the right-hand text strip, or past it. The label should sit after the zoom box only when it fits before that strip, and otherwise move to the left of the boxes. That keeps it readable and stops it covering other UI.

Right now placeZoomBox puts toolBox_ according to slidersShown alone. With sliders shown it goes at left - gap - toolWidth, left of the zoom box, which in that case already sits left of the size box. With sliders hidden it goes at left + width + gap, after the zoom box, and nothing checks the space there. toolWidth is the advance width of "Paint Terrain (19 hexes)" plus 12, so the label is fairly wide. On a narrow window it reaches into the region that starts at pixelRectOf(geometry_.text5).left(). That is probably the right-hand text strip.

My fix keeps the after-zoom placement only when sliders are hidden and left + width + gap + toolWidth <= that strip's left edge. In every other case the label goes before both boxes, at std::min(left, sizeBox.left()) - gap - toolWidth. Taking the minimum covers both layouts: with sliders shown the zoom box is leftmost, with them hidden the size box is. A test should resize the window around the threshold and check that the label never overlaps the text5 strip, the size box or the zoom box. It should also check the exact boundary, where equality still counts as fitting. I have not checked what happens if the fallback position goes negative on a very small window.